The main frame source doesn't match the formatting used elsewhere in the frame and app code. It has one-line function bodies and an unaligned indicator table. I want it reformatted to the shared style so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now CMainFrame::CreateObject and CMainFrame::PreCreateWindow each sit on a single line with their body. The status-bar indicators array also uses plain single spacing, so its two rows don't line up in columns. Neighbouring code, such as CFrameWnd's PreCreateWindow, EnableDocking and closeEvent, and CWinApp's InitInstance, is being moved to the same layout: opening brace on the signature line, body on its own indented line. This file should follow so a formatter run is a no-op across the project. That probably means a formatter setting that forbids short functions on one line and aligns array initialisers into columns. I'll apply the tool rather than hand-edit, so the result is reproducible.

Nothing semantic changes. The indicator order stays the five read-outs followed by ID_SEPARATOR, and the message pane is still found by CommandToIndex(ID_SEPARATOR). Both functions return exactly what they did before. The check is that the project builds unchanged and that running the formatter again produces no further edits.